Prompts such as "&Attorney:" show no underlined key today. Their '&' marks are simply stripped, and Alt plus that letter does nothing. Buttons already work this way. A prompt's marked key should be underlined like a button's, and pressing Alt with it should move the focus to the entry that follows the prompt.

Today applyProp sets a Prompt's label to withoutMnemonics(text), so the mark is thrown away before it can be drawn. Instead I will keep the raw text and switch the label into a mnemonic mode. That mode draws with Qt::TextShowMnemonic or Qt::TextHideMnemonic according to the style's SH_UnderlineShortcut hint, which keeps the underline consistent with buttons. "&&" still renders as an ampersand. A String label keeps plain text.

In keyPressed, an Alt+character key is not currently forwarded to the window's input, so the input side never sees it. I will forward it when the mods are exactly ModAlt and the key is a character. The toolkit has already pressed any button carrying that mnemonic. The input side then picks a prompt and focuses the next Tab stop, but it gives way when a visible, enabled button, check, radio or tab marks the same letter. A test should pin three things: Alt+letter moves the focus to the right entry and accepts the entry being left; a prompt on a hidden tab does nothing; and a clash with "&Cancel" leaves the focus alone.